The test TCP relay can only drop every open link or refuse new ones. Tests also need a database server that stops answering while links stay open, and a network that accepts connections and never replies. Without these, we cannot check that syncs and the service give up in time instead of hanging.

Today the relay header offers cut(), which closes every open link, and setRefusing(), which closes each new link as soon as it is accepted. Both show the program a clean end, so the timeout paths never run: a request that waits on a silent peer, or a connect that gets no answer. I want two more states. The first is frozen: links stay open, nothing is read or written, and what the client sends is still acknowledged. The second is swallowing: new links are accepted, kept and never answered. While the relay is frozen, new links are swallowed too, so a frozen server does not start relaying fresh connections. cut() must close the swallowed sockets as well, or they stay open forever. I declare the two setters beside setRefusing(), each returning once it is in force, and update the top comment.

In the implementation, a frozen relay polls no events on its links. A link that hangs up or errors still has to end, so a peer that goes away is not held open. The tests should pin down that a frozen target produces the "no answer within the request timeout" error line and that the run ends within a bound. They should also show that a service whose user database swallows connects keeps ticking and still answers SIGTERM in time.